Line sorting for several languages disagrees with the platform wherever ICU builds a letter of the language that the platform would not. Norwegian "A-aksjer" or "la­as" (with a soft hyphen) sorts as if it held å, because the hyphen or ignored character is dropped and the a's meet. "aAge" in Norwegian and "cHata" in Czech sort as å and ch once the case is folded away. In Finnish and Latvian, a letter with an accent written after another accent, or a precomposed character with two accents such as ǘ, sorts as the language's own letter. Lists should sort as the platform sorts them.

Today `Split` drops ignored characters and word marks such as the hyphen, records the marks' positions, and runs the remaining letters together into `Stripped`. `Lowercase` then lowercases the line, through a Latin-1 shortcut or through ICU, and the result goes straight to `ucol_getSortKey`. Both steps can make two letters adjacent that were not adjacent before, or not adjacent in the same case. ICU then applies a contraction such as Danish and Norwegian "aa" or Czech "ch" that the platform never sees, because the platform reads the letters on either side of a mark, an ignored character or a lowercase-to-uppercase change separately. Accents cause a similar problem. ICU weighs marks in canonical order and joins base plus mark into a tailored letter even when another accent stands between them. It also does this when the letter comes from a precomposed character that carries two accents. The platform forms that letter only when the mark comes directly after the base.

I want to stop ICU from forming these contractions without changing anything else about the weights. U+034F, the combining grapheme joiner, is ignorable to the collator, so it adds no weight, but it does block a contraction from spanning it. So I will insert it at each place the platform splits letters apart. In `Split`, that means after an ignored character or word mark, but only when something has already been stripped, so a line never starts with a joiner. A repeat-mark expansion clears the flag. In `Lowercase`, I will insert a joiner before an uppercase or titlecase letter that follows a lowercase one. One alternative is to sort the pieces separately. Another is to remove contractions from the tailorings. Both would be far more invasive, and the second would also break the cases where the platform does form the letter.

The Latin-1 shortcut has to stay fast, because most lines take it. I will replace the lowercase helper with a 256-entry table that holds each character's lowercase together with lower and upper flags. That lets one shift and mask detect an upper letter after a lower one, and any such line then drops to the ICU path. A joiner already present in the text is passed through and resets the previous-character state. `Lowercase` will return whether it had to use ICU. An all-Latin-1 line contains no combining marks, so the accent pass can be skipped for it.

For accents, I need to know which base and mark pairs the collator treats as a letter of its own. I will take `ucol_getTailoredSet` and keep the two-code-point strings made of a non-combining base and a combining mark whose first-level weight differs from that of the base alone. I get that weight from the sort key up to the first 0x01 level separator, which avoids iterating collation elements. Asking for the root's contractions as well would cost more than sorting a few thousand lines. For the same reason, I will skip the search entirely for the neutral French and English order, whose Cyrillic й and ї stay with ICU. The sorted pairs go in a member that the copy constructor must copy, and `FormsLetter` looks them up by binary search.

The accent pass will put a joiner before a mark that follows another mark on the same base whenever that base and mark form a letter. When a precomposed character with a nonzero trailing combining class decomposes into a base and at least two accents, and any of those accents forms a letter with the base, I will write the base, a joiner and then the accents. If the decomposition fails, the character is copied unchanged.

Tests should pin down Norwegian "A-aksjer", "la­as", "aAge" against "Aage", and Danish "CIA-agent", "baAl" and "AAL". They should cover Czech "cHata" against "Chata", Finnish ạ̈, ạ̈, ǘ and "u" followed by U+0308 and U+0301 against "y", and the Latvian ģ cases. They should also show that an uppercase word on its own, and a letter written directly before its accent, still form the language's letter.